When the image viewer fails to read a file, it empties the picture and puts the reason on the status line, which is right. But if the failed file is a GIF, the view's background colour can change to whatever the half-read file set, even though that file was never shown. The user then sees an empty picture on an unexpected background colour. A failed read should leave the view's background exactly as it was before the attempt, so an unreadable file changes nothing except the empty picture and the message.

ReadIntoView in TfrmImageViewer takes the view's TVeloraIO, calls LoadFromFile on the name inside a try, and collects any failure text. It passes that text to ShowStatus, and on failure calls ShowEmptyPicture and returns false. Nothing puts the view's state back after the failed load. Probably the GIF path in the IO layer sets the view background from the file's header or palette before it fails on the truncated data. That background stays afterwards.

The simplest fix that stays inside the viewer is to read VeloraView1->Background() before the load. On failure, if the background differs, I call SetBackground with the saved value. Then ShowEmptyPicture runs as before. I only restore when the value actually changed, which avoids a needless repaint or notification on the common failure where the background was never touched. Fixing the GIF reader so it never sets the background until the read succeeds might be cleaner, but that code still needs a look. Guarding in ReadIntoView covers any format that behaves this way. On a successful read I leave the background alone, because a GIF's own background is meant to apply then.

The existing test for unreadable files has to grow. I add a fourth image, d-anim.gif, to the fixture and assert that ImageCount is 4. With four images, Key_End would land on the GIF, not c-small.jpg. So the test reaches index 2 with two Key_Down presses instead, and I move the "damaged since the scan" comment to sit above the step it describes. Then I truncate the GIF to 20 bytes and set the background to 0x00402010, a value the test chooses itself. After Key_Down the test checks three things: the status says "Cannot read" with the file name and FailureReason, the bitmap is empty, and Background() still equals that colour.

The reload part now works on the GIF. Triggering reload while the file is still broken must keep a non-empty status. After I write a valid 64×48 image to d-anim.gif, reload must clear the status and show width 64.